When thousands of score cards are filled, each appended numbered shot builds a fresh text for its label. Sighters get a letter and ordinary shots get a number, and every shot allocates a new string. On large imports this churns memory for labels that are nearly always the same small set. Labels should stay exactly as they are today but come much more cheaply.

Today, whenever a numbered shot is appended to a card, `TRawShots::AppendNumbered` calls `SetDisplay` with either `SighterLetter(number)` or `QString::number(number)`. Each call builds a new `QString`, so the string data is allocated again for every shot on every card, even though the labels repeat. My plan is to build the labels for numbers 0 to 127 once and hand out copies. Copying a `QString` is implicitly shared, so a copy only bumps a reference count and needs no new buffer. I keep two arrays, one of digits and one of sighter letters. I fill them in a function-local static initialised by a lambda, which makes the setup thread-safe and lazy. It all sits in an anonymous namespace.

A number outside the range, whether negative or 128 or above, falls back to the existing construction, so the labels produced stay identical. Slot 0 holds `SighterLetter(0)`, which is character 64, exactly what the old code gave. Separately, `TProviderBase::Reserve` should reserve `FIndex` as well, to cut index regrowth on the same loads. A test should check that the labels match the old output for sighters and ordinary shots at 1, at 127, at 128 and above.